The test fixture's helper for creating a physics object only takes a brace-enclosed list of shape descriptions. Tests that already hold a vector of descriptions cannot pass it in, so they copy the object-creation code inline. The helper should accept either form so those copies can be dropped.

Today `PhysObjectTest::addObject` takes a `std::initializer_list<PhysShapeDesc>`. It copies that list into a local `std::vector<PhysShapeDesc>` so it has stable, mutable descriptors to point at for `buildCollisionShape`. A query test holds a case's `descs` as a vector. It cannot hand that vector over, so its lambda repeats the whole sequence: create the object, push it into `worldObjects`, build the pointer list, build the shape, place the body.

The simplest fix is to take the vector by value. The copy the function made anyway now happens at the call. Brace lists like `{d}` or `{d, box_desc(1,1,1)}` still convert implicitly, so existing callers keep compiling. A vector argument is accepted directly. I prefer this to adding a second overload, which would leave two near-identical bodies. After this, the query test's lambda can shrink to one `addObject` call. The new tree-vs-walk test can also use brace lists with a mask. The existing query tests should still pass unchanged.